When Vantro closes while a server test is running, the test keeps waiting for its full timeout: up to 45 seconds for a stdio server to initialize, or 25 seconds per HTTP request. The stdio server may also be left running. Closing should end running tests promptly with a clear failure message, stop their servers, and keep new tests from starting.

Today ProbeLimits only carries waits and sizes. probe_stdio starts the child, then blocks in wait_for_answer until an answer arrives, the server exits, or the wait runs out. probe_http blocks inside HttpAgent until the per-request limit. Nothing tells these waits that the application is closing. I want the limits to carry a pointer to a Closing object, defaulting to Closing::process(), so tests can inject their own. A global check would be harder to test. I also want one shared failure text, kStoppedForClosing, so both transports and their tests agree on the message.

For stdio, I register an on_close callback that interrupts the MessageChannel before the child starts. If closing was already requested, I return at once without launching anything. Otherwise stop_server still runs, and I skip the error-output wait. For HTTP, the agent's abandoned hook polls requested(), and any failure seen during closing is reported as stopped for closing.

Tests should pin down three things: a hung endpoint ends within about 2.5 seconds, a server that ignores SIGTERM has its process group gone, and a test asked for after closing starts nothing.